The main view tests are flaky. Several of them resize the frame, move the pointer or press Tab, then pump the event loop once and check the outcome right away. Under a slow or busy display server, the toolkit sometimes has not applied the new size, pointer position or focus yet, so the tests fail for no real reason. The size, layout and keyboard-order tests should pass reliably on CI and headless displays. They should still fail when the behaviour is actually wrong, and they should not sleep any longer than they need to.

Right now the tests in this file call YieldUI() once after every asynchronous action and then assert. That one yield comes after SetSize(900, 760), after SetSize(900, 800) in the extra-room test, after the MouseMove and after each simulated Tab. A single pass through the event loop does not mean the window system has answered. The resize, the sizer relayout that shares the extra 300 pixels between the lists, the pointer warp and the focus change can all arrive later. The assertion then sees old values. The file-chooser helper in another file already works around the same problem with a hand-written loop of up to 100 YieldUI(10) calls while it waits for GetPath to fill in.

My fix is to swap each fixed yield for WaitFor with a predicate that names the exact state the test is about to check. Waiting on the real condition ends as soon as it is met and only times out when something is genuinely wrong. A longer fixed yield or sleep would either still race or slow every run. The chooser loop becomes a WaitFor on a non-empty GetPath as well, so there is one idiom everywhere. I keep the EXPECT after each WaitFor on a size or a Tab step so a failure still reports the expected and actual values instead of just a timeout.

A few cases need care. Shrinking to 400×300 below the minimum is supposed to leave the size unchanged, and there is no change I can wait for. I leave that check as an immediate assertion and add a comment that the toolkit clamps to the minimum as it takes the request. In the Tab test, the old code moved the pointer, yielded, raised the window and then set focus. Without a window manager, the keyboard follows the pointer. So I assert with ASSERT_TRUE around a WaitFor that the mouse state reports the target point and the view is shown on screen, and only then set focus. The initial focus becomes an ASSERT_TRUE on a WaitFor, because the loop is meaningless if it fails.

Inside the loop, each Tab moves focus exactly one step, so waiting for the next expected owner is enough to know that keystroke has been handled. The order wraps with i modulo the list size, so the final Tab must bring focus back to the first list. The tests should pin down the minimum and maximum sizes, the equal share of the extra height, and the full tab cycle, including that wrap.